Saving a text file can go wrong in ways the user is never told about. If the chosen name is a FIFO, the save hangs. A device or socket gets written to as if it were a file. Running as root, a file or folder the user marked read-only is written anyway. If the folder takes no new files but the file itself is writable, saving fails outright. A write that hits the file-size limit kills the program instead of reporting an error. The wanted outcome is that only writable regular files are written, each refusal comes back as a readable error, and in-place saving keeps the file's owner and mode.

Today appendToFile opens the path with O_EXCL, falls back to a plain open if the file exists, writes in an inline loop, and removes or rolls back on failure. replaceFile writes a temporary file beside the target and renames it over. Nothing checks what kind of entry the name points to. A FIFO blocks the open, and a device is opened and written. Access is left to the kernel, so root writes straight past read-only bits. fileLength refuses only directories, so a pipe or device gets a "length" too. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before any error can be shown.

Before opening, I'll stat the path. A directory gets EISDIR, anything not S_ISREG gets a dedicated not-regular-file error, and a file without write permission gets EACCES. For permission, root is judged by the mode bits (any of the three write bits counts). Everyone else goes through faccessat with AT_EACCESS, which respects ACLs. A missing entry is fine. Any other stat failure is reported as is. The check alone leaves a window in which a FIFO could take the name, so the actual open goes through a helper. It opens with O_NONBLOCK, fstats the descriptor, refuses anything non-regular, and then clears O_NONBLOCK. appendToFile then checks the error the helper recorded instead of errno.

For new files, the folder's write bits get the same treatment: a folder that refuses new files yields EACCES. A folder that cannot even be stat'ed is let through, so the real create call reports the actual reason. replaceFile is the interesting case. If the folder refuses new files but the file exists and is writable, the temp-and-rename route cannot work, so I'll add a separate in-place overwrite. The same fallback applies when creating the temporary fails with EACCES or EPERM for an existing target. That covers a folder refused by an access list rather than its mode.

The in-place overwrite has to keep the promise that a failed write leaves the file as it was. It opens O_RDWR through the same regular-file guard and fstats for the old size. It saves only the old bytes the new content will cover, that is min(old size, new size), since nothing beyond that changes until truncation. Then it pwrites the new bytes from offset 0 and fsyncs. Truncation comes last, only if the new content is shorter, because cut bytes cannot be restored. On any failure in writing, syncing or truncating, it writes the saved bytes back at 0 and truncates to the old size. If that restore fails too, the original write error is still the one reported. To make this possible, writeAll gains an optional offset that switches to pwrite, and appendToFile reuses writeAll instead of its own loop.

For the size limit, I'll add a function that sets SIGXFSZ to SIG_IGN, so writes fail with EFBIG. Child processes inherit that, which is intended. Where it gets called at startup still needs a look. I'll also add small accessors for the folder, not-regular and too-large errors so callers and tests can compare texts. fileLength should refuse any non-regular entry, not just directories. The Windows side needs the same refusals: a non-disk handle, a directory or a read-only attribute must fail before writing.

For tests, the FileSizeLimit helper moves into shared test support so rollback tests can reuse it. A new data-driven test should save onto a FIFO, a device, a read-only file and a file in a read-only folder. It should check the exact error text against the not-regular error or EACCES. It should also check that the folder listing, now including system entries, is unchanged, and that no FIFO open ever blocks.